The installed layout still falls short of distribution packaging norms. Manual pages go in uncompressed, and neither a licence/copyright file nor a compressed changelog is installed under the package's doc directory. Packagers expect all three, so packaging tools and linters flag or reject the install as it stands.

Today the install test in LaysOutADesktopProgram runs a cmake install into a temporary prefix. It compares the resulting set of files against a fixed expected set: the two binaries, the desktop entry, the metainfo, the plain glimbra.1 and glimbra-cli.1 pages, and hicolor PNG icons at six sizes. Since the check is exact, the install rules and this list have to move together. Once the install step gzips the manual pages and adds the copyright and changelog files, the old list fails.

I'll change the expected set to hold glimbra.1.gz and glimbra-cli.1.gz, plus share/doc/glimbra/copyright and share/doc/glimbra/changelog.gz. I'm keeping the test as an exact set match instead of loosening it to "contains", because an exact match catches both stray files and missing ones. The comment above the test gets updated to name the licence and changelog. The install rules in the build files need the matching work: compress the pages and the changelog, and install the copyright file. The validators the test already runs should keep accepting the result, but that still needs a look once the pages are compressed.